The booking export reports the wrong count. When the ledger contains a booking header without any exportable line, `schreiben` counts that booking even though nothing is written for it. The reported number then does not match what ends up in the file. The count should say how many bookings the exported file actually holds.

Right now `schreiben` returns `n`, which counts every booking selected by the query. The `fertig` lambda flushes the booking read so far. When `saetze` yields empty text, meaning the booking has no exportable line, `fertig` returns true without calling `senke`. That booking is still in `n`. A caller that shows or checks the count therefore sees one more booking than the file holds. The test has exactly this case: it inserts one header with no lines, so it expects 9 while only 8 pieces follow the header piece.

I'll keep `n` as it is, since it probably still drives the progress reporting, and add a separate counter `geschrieben`. I'll increment it in `fertig` only when the text is non-empty, just before handing the text to `senke`. The function returns that counter instead of `n`. A refused piece still returns -1. The header comment has to say "written" rather than "selected". The test should expect 8 and note that the booking without lines is absent from the text. The test should also keep checking that the joined pieces equal the whole text.